Many GUI test fixtures repeat the same boilerplate. Each one creates a form before every test, deletes it before the base fixture's checks, and keeps a form pointer. The copies drift apart, and one builds its form differently. I want this lifecycle written once and shared, typed to each fixture's form class.

Today MemoTest derives from GuiTest. In SetUp it makes a TForm through NewForm<TForm>, and in TearDown it deletes it and then calls GuiTest::TearDown. PaintingTest, WebBrowserTest, MemoLinesTest, HandlerTest, EventTest and ActionTest repeat the same pattern. HandlerTest is the odd one: it calls new TForm followed by AfterConstruction rather than NewForm. The order matters. The form has to go before GuiTest's own TearDown checks run, or those checks would see a live window.

I'll put a class template beside GuiTest, parameterised on the form type and defaulting to TForm. It will own SetUp, TearDown and a typed form member, so EventTest and ActionTest keep their EventForm and CommandForm access without casts. A non-template base holding a TForm* would lose that. MemoTest then derives from WindowTest<>. It calls WindowTest::SetUp and creates its TRichEdit on the inherited form, and it drops its own TearDown and form field. MemoTest keeps its memo pointer. The existing tests are the check: they should still pass with the base fixture's end-of-test checks unchanged.